The Python module keeps its own copy of things the library already owns. It has its own option-name tables and range checks, hand-built dicts for results and info, and its own error messages. These already disagree with the command line. A bad option raises a bare ValueError with no code. The result's "counts" field and the info "counts" key do not match `tessa info --json`. Error text does not name the file it is about. I want the module to show exactly the library's words, fields and codes. I also want it to offer an SVG preview of a drawing that Jupyter displays inline.

Today the module duplicates the library in several places. MakeOptions runs each keyword through Choose against local tables (kDxf, kSpace, kPoints and the rest). It checks scale_group against 0..15 and point_size against 0.001..1000 itself, and raises py::value_error with its own wording. CountsDict, TextList and InfoDict rebuild results and info field by field, under names the module picked, such as "counts". RaiseReason builds a ConversionError from the Reason's raw message, and its fallback message is made up in the module. Every new option value or info field therefore needs a second edit here, and the two copies drift apart.

The library now exposes what the module needs to stop duplicating: SetOption and OptionName for parsing, ReasonJson, ResultJson and InfoJson, Describe for a path-prefixed sentence, MakeReason with a ReasonCode, AllReasonCodes and ReasonName. The header says every front end shows the library's names, words and JSON unchanged, so I lean on all of it. For options, I turn each keyword value into text and hand it to SetOption. scale_group goes through std::to_string. For point_size I write a NumberText helper on std::to_chars, so the library parses the shortest text that round-trips the double. A failure comes back as a Reason, and I raise it as ConversionError, with the keyword spelled as the option name with "_" for "-" and passed as the src argument to Describe. That makes a bad option code "bad-option". Because ConversionError subclasses ValueError, existing `except ValueError` still works.

For values, I run the library's JSON text through Python's json.loads. I don't walk a C++ JSON tree in pybind11. That also guarantees the dict keys are exactly those of `tessa info --json`. ConversionResult's field "counts" becomes "written", and the info dict's "counts" becomes "entities". This is a visible rename that the docstrings must follow. Info keeps "input" first and then updates from the library's fields. ConversionError's offset comes from the JSON, so its default and documented "none" becomes None instead of -1. The error message comes from Describe with src and dst, so it leads with the path. I also export REASON_CODES as a tuple built from AllReasonCodes, and the docstring points there instead of listing codes by hand.

FormatOf stops stripping a leading dot and lowercasing. The library's FormatFromName probably handles case now (there is a SameWord helper), but I should check how it treats ".jww". Its failure becomes MakeReason(UnknownFormat, …) with the library's phrasing style. The convert_bytes docstring must say the header date is the zero date, matching what the library now does for bytes.

Preview is new. preview and preview_bytes call PreviewSvg with the GIL released, building options through MakeOptions with fixed "r2000" and "number", since dxf and layer names don't affect the picture. They return a Preview, a str subclass with _repr_svg_ so Jupyter renders it. preview_bytes needs the same C-contiguity check as convert_bytes. I define the class via py::exec after the module's other Python classes.

Tests should cover several cases:
- a bad value for each option raises ConversionError with code "bad-option", and the message names the keyword with underscores
- point_size=0.001 and a non-integral value pass intact
- result fields are format/version/written/warnings/seconds
- info keys match `tessa info --json`, with input first
- offset is None when the library reports none
- a missing-file message begins with the path
- REASON_CODES contains "bad-option"
- preview returns a str whose _repr_svg_ is itself
- an unknown fmt raises "unknown-format"